The Body and Bearing picture entries in the main panel table currently have no panel behind them, so clicking them opens nothing. They should open the body-mass-index calculator and the character ("人品") calculator, the same way other entries open their working panels.

In kPanels, each PanelRow pairs a picture name and an index with a factory pointer and an optional string. Picture_Body (4) and Picture_Bearing (8) both carry nullptr as the factory, so nothing is built when those pictures are chosen. The panel classes themselves live under calc/health, so the fix is to include BodyPanel.h and BearingPanel.h and point those two rows at makePanel instantiated for 身体质量指数计算::BodyPanel and 人品计算::BearingPanel. That reuses the existing makePanel template, which the StockPanel include suggests is already used for money panels. I would not add separate dispatch code or a switch on index.

The rows carrying a name string, like Picture_Loan with "Morvane", keep nullptr and their strings. I will leave those alone. Both panel types probably need to be constructible in whatever way makePanel expects; that still needs a check. A test should confirm that rows 4 and 8 now yield non-null panels of the right type, and that the other rows stay unchanged.